The request parser and the certificate parser disagree on which RSA signature algorithms must have empty parameters. A request signed with sha256WithRSA and carrying non-empty parameters is accepted, while a certificate with the same algorithm is rejected. Both parsers should enforce one identical rule.

Today ReadRequest builds its own list of RSA signature ids: kAlgMd2WithRsa, kAlgMd4WithRsa, kAlgMd5WithRsa and kAlgSha1WithRsa. If the id is in that list and DerParametersEmpty is false, it returns StatusDerBadValue. The certificate side has a separate IsRsaSignature that also includes kAlgSha256WithRsa. The two lists have drifted apart, so the request parser lets sha256WithRSA with parameters through. I could add the missing id to the local list, but that keeps two copies that can drift again. Instead I'll move the check into a single DER-level helper, DerCheckSignatureParameters, that takes the algorithm and returns a status. Both ReadRequest and ReadCertificate will call it and propagate any non-OK status, and IsRsaSignature goes away.

The helper should return StatusDerBadValue so the caller-visible error stays the same. Tests should check three things. A request using sha256WithRSA with non-empty parameters is now rejected. Each RSA id with parameters that DerParametersEmpty treats as empty is still accepted. Certificates behave exactly as before, and other algorithm ids pass through unchanged.